The main monitoring desk can only be driven with the mouse and its buttons. Operators want keyboard control: arrow keys that move the PTZ while held, Space to pause cycling, the page keys to turn pages, Ctrl+number to pick a layout, F11 to show the selected pane full screen, and Escape to return. Each key must pass the same rights check as its button. Operators also want to drag a channel from the device tree onto a pane, and drag one pane onto another to swap them. A per-pane stream health overlay (connection, frame rate, bit rate, reconnects, position) is also needed.

Today the dialog gives keyPressEvent an override but has no keyReleaseEvent. Because of that, a held arrow key cannot send its PTZ command on press and its stop on release the way the pad's buttons do. The desk has timers for cycling, time sync, disk, packing, relogin and bit rate, but none that samples stream health. A channel reaches a pane only through OnTreeDoubleClick, and the relogin machinery reports back to nobody.

I plan to split the keys into two groups. Keys that no control on the desk uses go through window-context QShortcuts built in build_shortcuts, so they work wherever the focus is: F11, Escape, Ctrl+I for the overlay, and Ctrl+1 onward, one per page size. Ctrl+number does nothing while the desk is locked, because the lock already disables the layout combo. The arrows, Space and the page keys stay in keyPressEvent, so the tree and the buttons keep their own handling of those keys. The held arrow is remembered in held_arrow_, and keyReleaseEvent sends the stop only for that key. Drops go through DropChannel, which follows the double click's rules for the target pane. SwapPanes exchanges what two panes show, and a pane that shows nothing takes the other's channel. show_channel is probably the shared step under both drops and the double click.

The health overlay starts off. kHealthTimer drives health_tick, which fills each pane from the rate and stall helpers in stream_health.h. A GpsPoller child asks the shown devices for their position, and one answer is copied to every playing pane with that login. device_watch_ and on_relogin_result (the relogin hook is queued back onto the UI thread) let the overlay count reconnects and record the last failure when a device goes away and comes back. FullScreenPane and leave_full_screen have to restore the command area on the way back. OnEscape leaves full screen if the desk is in it, and otherwise resets the selected pane's zoom.

Tests should check that each key is refused with its button's message when the right is missing and works once the right is present. For the arrows that means a press followed by a stop. F11 must fill the dialog with the pane, and Escape must bring the commands back. On the model side, the rate meter must reset when a counter restarts, the stall edge must sit exactly at kStallMs, and the overlay lines must read as expected.